An engaged friend exactly at half a unit's weapon range is currently treated as within support range by the engaged-friend query. It should count only when it is strictly closer than half the weapon range, so that the boundary case follows the rule and is covered by a test.

IsFriendlyUnitEngagedInWeaponRange reports a friendly unit that is engaged and near enough to support. The rule is that the friend must be closer than half the weapon range. At exactly half, the query probably uses a non-strict comparison somewhere, so a friend sitting right on the boundary is accepted. I want the boundary to be exclusive. The comparison in the map query still needs a look: it may compare distance against half the range, or twice the distance against the range, and the fix is to make whichever form it uses strict.

The test sets up an engaged friend at 180 degrees, 0.1 away, with its enemy at 0.15 so the enemy is within the full range. The unit's weapon range is set to twice the computed range to the friend, either exactly or scaled by 1.000001. Only the scaled case should return the friend. Because the range comes from CalculateRange, any floating-point rounding affects both sides the same way. The tiny factor checks that anything just inside the boundary is still accepted.